The renamer that the header declares for renaming files and folders on disk has no implementation yet, so the rename feature cannot touch the disk. It must never replace anything: if a file or folder already has the target name, the rename must fail and leave both untouched. It must also refuse names the disk cannot take faithfully, such as ".", "..", names with a slash or NUL, or text that does not map back to the same bytes. Otherwise a user could lose a file or rename something other than what they see.

The header already declares the DiskRenamer interface, NoReplaceRenamer and isAcceptableNewName, but this source file is empty. I need to implement them so the rename dialog can act on the disk. The one rule that matters is that an existing target is never replaced. Plain rename(2) breaks that rule: it silently overwrites an existing file or an empty folder.

On Linux I call renameat2 with RENAME_NOREPLACE through syscall(SYS_renameat2, ...). Going through syscall avoids depending on the libc wrapper, and I define the flag myself if the headers lack it. Some file systems and older kernels refuse the flag, with EINVAL, ENOSYS or EOPNOTSUPP, and only those errors lead to a fallback. Any other error, EEXIST included, means failure. EINVAL can also mean moving a folder into itself; the fallback then fails the same way, so that case is covered.

For non-folders, the fallback makes a hard link at the target and then unlinks the source. link() refuses an existing target by itself, so the kernel does the check. If the unlink fails, I remove the new link again and keep the original errno. Folders cannot be hard-linked, and neither can anything on FAT or some FUSE mounts, where link gives EPERM, EOPNOTSUPP or ENOSYS. In those cases only test-then-rename is left: an lstat of the target, then rename. This is the weakest path because the check and the rename are separate steps, so I only use it where nothing stronger exists. The existence test counts every lstat answer except ENOENT as "present", so that an unclear answer blocks the rename. I use lstat and not stat so that a dangling symlink at the target still counts as taken.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when the target exists, so I don't need a fallback there.

Before any of this, the paths have to be checked. isAcceptableNewName rejects empty names, "." and "..", '/' and NUL, and on Windows also '\\' and ':'. It applies to the last part of the target, which I take with fileName from textutil. That helper probably already exists there, but I should confirm. On Unix I also need the exact bytes. QFile::encodeName must decode back to the same text, and I refuse NUL and U+FFFD, because a replacement character almost always means the real name on disk had bytes that were not UTF-8. Renaming through the re-encoded text would then point at a different file, or at none.

The test machine's file system supports the flag, so the fallback path would never run in tests. I therefore expose it as FallbackRenamer, declared in the header outside Windows, and it goes straight to the chain. The tests should run every case through both renamers and compare a snapshot of the whole tree, including file contents, before and after. They should cover:
- a plain rename
- a target that is an existing file
- a target that is an empty folder
- a folder rename
- symbolic links
- a name that is too long
- a read-only parent folder
- an undecodable name
- the table of acceptable and refused names

In every refused case the tree must stay byte-for-byte the same.